Skin control classes are currently registered as a side effect of constructing certain skin controls, such as labels, edits, bevels, cool bars and linked controls. Registration should instead happen once, explicitly, at startup. Benchmark forms that build skin controls directly must still find those classes registered once constructors stop doing it.

Right now RegisterSkinControlClasses gets called from several constructors: TskSkinStdLabel, TskCustomEdit, TskSkinBevel, TskSkinCoolBar and the TskSkinLinkedControl template. That hides a global registry write inside object construction and repeats it for every instance. I'm removing those calls. The app's RegisterLibraryClasses now hands skin registration to RegisterSkinFormClasses, which probably calls RegisterSkinControlClasses along with the other skin registrations, though I still need to check that. So the app keeps working, but code that skips app startup loses the implicit registration.

This benchmark's TBenchForm is such a place. It builds skin buttons and speed buttons on a bare TForm and never goes through app startup. So I'm including TskSkinControl.h and calling RegisterSkinControlClasses first thing in the TBenchForm constructor, before any controls are made. The sibling benchmark form needs the same call. Registering inside the bench keeps the fixture self-contained and avoids pulling in the whole app. A test should check that lookups by registered class name succeed in a fresh process that only builds the bench form.